When the wide format is on, preparing a run permanently widens the process-wide monitor column table. A guard keeps it from stacking up across runs, but any later narrow run in the same process still gets the wide widths. The wide format's extra width should apply to that run's monitor layout only and leave the column table unchanged.

Right now ZORCli::init adds kWideExtraWidth (3) to every entry of m_monHdr when wideFormat is set. The g_columnsWidened flag makes that happen once per process. So the shared table changes shape depending on whether a wide run has already been prepared. The old death test had to run in a child process just to observe this, and it pinned timestamp at 27 and PC2 at 9. A global flag like that is the wrong fix. The width is a property of the wide layout, not of the table. The natural owner is MonPlan, which already builds cells from m_monHdr widths plus a per-group extra. It knows whether it is wide.

So I'm removing the widening and the flag from init and moving the constant into the plan file. I'm also replacing the free planCell with a MonPlan::cell member that adds kWideExtraWidth when m_wide, lead cells included. The file header comment loses "the monitor layout". The test should prepare wide runs twice and check the following each time:
- the timestamp lead cell is 27 wide;
- PC2 in the first group is 16 wide (6 from the table + 3 wide + 7 from the processor group);
- afterwards the table still reads 24 for timestamp and 6 for PC2.

Anything else that reads m_monHdr widths directly for wide output probably needs a look.